The conversion exception classes for date, time and integer parsing use the T prefix, which reads like ordinary value types. In this codebase the T prefix is kept for value classes. Exceptions should carry an E prefix, as the cast, read and class-lookup errors are being renamed. That way callers and tests can see at a glance what they are catching.

Today the conversion family is TConvertError, which derives from std::runtime_error, plus three subclasses: TDateEncodingError, TTimeEncodingError and TInvalidInteger. Their messages are the program's own German texts. TextToInteger throws TInvalidInteger, and the tests catch TConvertError or expect the specific subclass. The cast, read and class-lookup errors (TInvalidCast, TReadError, TClassNotFound) are getting E names in the same sweep. I rename the conversion family to EConvertError, EDateEncodingError, ETimeEncodingError and EInvalidInteger. I keep the same hierarchy, constructors and message strings. This is a plain rename with no behaviour change. I am not adding aliases, because keeping the old names would defeat the point of a clear prefix.

The things to update are the header, the constructor definitions, the throw in TextToInteger, and the doc comments on TextToInteger, DatumsSuche and GetTDateTime. The time tests in this file need their catch types and EXPECT_THROW types changed. The date, search and persistence tests need the same. The message texts stay unchanged. The tests should still pin those exact strings and the subclass-to-base catching. Any remaining users of the old names still need a look.